The gallery back-end tests that drive real windows through xdotool rely on fixed waits and timeouts. They pass or fail depending on how fast the machine is. They should instead wait until each gesture's effect has actually happened before starting the next one.

Today the driver waits in a loop of host turns until a condition holds or a timeout passes, and it also pumps for fixed times. A drag or an open menu runs the control's own tracking loop, though, and the host's turn does not return until that loop ends. So conditions such as "submenu is showing" or "this tag is being edited" can only be checked from inside that loop. The editor has to expose that state and offer a hook. I am adding a `whileTracking` callback, run from `doIdleStuff` after the base call. `beginEdit` and `endEdit` set `editing` to the tag and then back to -1 before forwarding. There is also a `submenuEntriesDrawn` counter, which a counting scheme on the submenu increments.

Polling the frame from outside would not work, because the outer loop never runs during tracking. Counting drawn entries is a cheap sign that the submenu has actually been painted. The test should pin down that each step fires only after the previous state holds. It should also check that a hang is reported with the step's name, and that the hook is cleared afterwards.